Start-up is slow because every secondary window, from the book manager to the about box and picture window, is built at launch, even ones the user never opens. They should only be built when first shown or asked for, still in their fixed order and owned by the main window. Also, opening the address window from the Addresses command leaves behind the last and first names of the previously clicked tree item. Those names should be cleared along with the selected address.

Today TAddrBook1::registerWindow takes a ready-made QWidget, and window() simply looks it up in windows_. So createWindows has to construct every secondary window up front. I plan to add a second registerWindow overload that takes a factory. window() returns the already-made widget if there is one. Otherwise it calls the factory with the main window as parent, caches the result, and returns it. Because window() is const and overrides the services interface, windows_ becomes mutable and the cast on this is confined to the factory call. I keep the old overload for windows that already exist. Both overloads record the name once in windowOrder_, so the start-up order stays inspectable. The QPointer cache also means that if a made window is deleted, the next call builds a fresh one. The login dialog no longer exists at start-up, so BuildLoginConnection probably needs to fall back to the registered "TDBLogin1" when no dialog is set. That still needs a look.

Separately, TreeView1Click now stores SelectedLastName and SelectedFirstName, so AddressesCommand must clear them together with SelectedAddressName. Otherwise stale keys reach openingNames. Tests should pin down that registration makes nothing, that window() makes a window once and returns the same one afterwards, that the order is kept, and that unknown names give null.